Today the relay keeps its rooms only in its own memory. Because of that, two relays behind a load balancer cannot share rooms, and a relay that restarts loses every room. Operators want a way to keep rooms in Redis, set with --redis, so several relays can serve the same rooms. When --redis is not given, the relay should behave as it does now.

Relay_Core holds a Memory_Store by value and hands it to the Lobby, and Relay_Server's constructor takes only the options. To let the store be chosen, the core needs to own a Room_Store through a unique_ptr. The lobby then gets *store. I could pass a ready store into Relay_Server, but a Redis store has to be built on the relay's own io_context, and that context lives inside the core. So the public header takes a Store_Maker, a std::function that is given the io_context and returns the store. An empty maker falls back to Memory_Store. The header only needs a forward declaration of boost::asio::io_context, so it stays free of Asio.

Other code has to change with this. main parses --redis and builds the maker. The core's constructor has to create the store before the lobby uses it, which probably depends on member order. Both the stop path and the destructor call store->Stop() so the Redis connection stops before the sessions are drained. Tests should cover two relays behind HAProxy sharing a room, and a round that survives a relay being killed and Redis being restarted.